The re-creation test for draw kinds is too easy to pass. The user shader kind passes vertex colours straight through, so a frame drawn without the user vertex or pixel shader after re-creation looks the same as a correct one. The lights kind has no switched-off light and no fog. The viewport transform kind sets an identity matrix, which cannot be told apart from a lost setting. A leftover environment filter can also silently skip kinds. I want each kind to draw differently whenever its state is dropped, so that loss on re-creation makes the test fail.

The test draws each kind in `kKinds`, captures the frame, re-creates the device and compares the two frames. That only proves something if losing the kind's state changes the picture. Today `loadUserVertexShader` loads pass-through programs on both APIs. On Direct3D 9 the vertex shader does `mov oD0, v1` and the pixel shader does `mov oC0, v0`. On Direct3D 11 it loads `world_view_projection_3d.asm` and `vertex_colour.asm`. If re-creation drops either shader, the library's own path probably produces the same coloured triangle, and the comparison still passes.

My fix is to make each shader rotate the colour channels with a `.zxyw` swizzle. The channel order then shows which stages ran. With both shaders the colour comes out (g, b, r). With only one it comes out (b, r, g). With neither it stays (r, g, b). Alpha is kept in every case, so blending does not change. This holds only if the triangle's vertex colours are not grey, so I'll check the colours `drawUserVertexShader` uses.

On Direct3D 11 I can't swizzle the shared asm files without affecting other tests. Instead I'll build the vertex program inline. It mirrors the world-view-projection program: it declares `cb0[14]` and applies three dp4 rows from cb0[11..13], then three from cb0[8..10], then four from cb0[4..7]. The only difference is that the colour output is turned. I still need to check that those register offsets match the library's constant buffer layout, because a wrong row would move the triangle and fail both frames alike. A small ps_4_0 program swizzles the colour again. I'll add `EXPECT_GT` on both handles so a shader that fails to assemble or load shows up clearly, rather than as a blank frame that happens to match.

For lights I'll add a third directional light and switch it off with `SetLightEnableHandle(..., 0)`. Re-creation must keep it off; if it came back on, the lit result would change. I'll also turn on fog, using mode 3, start 2.0, end 9.0 and a pure blue colour, and rename the kind to "lights and fog". The cleanup lambda already deletes every handle in `p.lights`, so the extra light is covered. I still have to add `SetFogEnable(0)` there, so fog does not leak into the kinds that run after it. Whether fog visibly tints the drawn geometry depends on the depths the identity camera produces. It probably does within that range, but I'll confirm it by looking at the capture.

For the viewport kind, the identity matrix is the default, so losing it is invisible. I'll set a scale of 0.9 in x and 0.8 in y and a translation of 0.1 in m[3][0]. The output shifts and shrinks, so a viewport reset to identity on re-creation draws a different frame.

Finally I'll remove the `getenv("KINDS")` filter in the loop. It is a debugging aid, and a stray environment variable could make the test skip kinds while still reporting success. The test should pin down that each kind's frame after re-creation matches its frame before, and, implicitly, that these strengthened kinds produce frames that differ from the fallback.